Several ways a bench run can end are not honest today. If the board stops answering partway through a script that never checks what its calls return, the run can still pass. A passing run can leave buffered moves going on the board. A run held by a driver call that never returns does not say which call it was, and it writes no report record. A report or journal FIFO with no reader holds the run instead of failing it. A signal that arrives at the very start can kill the program before it writes its record. A parameter load quietly drops duplicate keys, merges repeated sections and skips unknown keys without saying so.

The wanted outcome:

- A lost board fails the run (exit 1), and the message and the record both say when it was lost.
- The board is never left moving: at the end of a run it is stopped, and that is said and recorded.
- A held run names its call on standard error and in its record.
- An output FIFO with no reader is refused at once with exit 73.
- A signal at the very start still ends with exit 130 and a record.
- A parameter load says what it read differently from how the file looks.

Today `--board-info` makes seven driver calls. After the sysinfo and parameter reads it goes straight to `_ORBA_Disconnect`, so nothing checks whether the board is still moving. When a call hangs and the user interrupts, the program ends with "interrupted, and the driver did not return: ending here". That message does not name the call, and the held-run test asks for no report, so nothing checks that a record gets written. I want the tests to fix each of the new end-of-run behaviours before I touch the runner.

I start with a small helper, `lastRecord`. It reads a report file, trims it, splits it on newlines and parses the last line as a JSON object. A report file appends one object per run, so the last line is this run's record. For an empty or missing file, the split still yields one empty element, so the helper returns an empty object rather than crashing. Several of the new tests depend on that.

For the held run, I pass `--report held.jsonl` and expect three things:
- the error now ends with "did not return from _ORBA_GetBufferStatus: ending here";
- the record has `exit_status` 130 and `held_call` set to that name;
- `driver_calls` equals the trace size plus one, because the held call has begun but never wrote a result line to the trace.

The board-info trace grows to eight calls, with `_ORBA_GetBoardStatus(1, &)` just before the disconnect. That status read is how the runner learns the board is still moving.

The lost-board test is data-driven so it also covers the case that must not count. It has three rows:
- a board that is unplugged and stays gone;
- a board that is unplugged and then replugged;
- a locked board that refuses moves.

The locked board still answers. Its run fails only through its refusal boxes; its record must have a null `board_lost`, and its trace exactly one `_ORBA_Connect`. For a lost board, the record's `first_failed_call` has to be `_ORBA_GetBoardStatus`. Its `after_ms` has to fall at or after the board's own timestamp for the first status call that returned 0, and less than 1000 ms after it. I keep that window loose because the runner's clock and the simulator's trace clock differ. After the loss there must be a new connect attempt. If the board is back, that connect has to succeed before `_ORBA_SlowStopAllAndClear`. If it is not back, standard error must say that no stop was sent.

The passing-run test covers a move left running after three kinds of ending:
- a normal return;
- `os.exit(0)`;
- `os.exit(true)` inside a coroutine.

The os.exit paths are probably where a stop is easiest to skip. In each case the exit must stay 0, the stop must follow the move, the disconnect must stay last, and `stopped_at_end` must be recorded. A run with no move must print nothing and stop nothing.

For FIFOs, the test opens its own reader with `O_NONBLOCK` before starting the program, the way a shell's `>(...)` would. Without a reader it expects exit 73, the "no process reads this FIFO" message, and an empty trace: the output is refused before the board is touched. For an early signal, I poll `SigCgt` in `/proc/<pid>/status` until SIGTERM is caught, then send it. The run should exit 130 and write its record, never die by the signal itself.

Loads get two tests. The first checks three messages:
- the section notice for `[Parametres ORBA2]` appearing twice;
- the first value of `PRM_5` kept;
- the skipped keys.

There are 25 skipped keys, so the list should show 20 names and then "and 5 others". The second test interrupts a load against an absent board and expects "0 of 400 parameters were written" with no writes. The test file also needs the JSON and regular-expression includes, and the bridge tests need a matching lost-helper case.